The combinations counter in the guarantees progress panel ("done / total") re-measures and may shrink its font on every progress update. That is wasted work while the generator is running. The fit also checks only the label's width, and it gives up at a minimum size even if the text still does not fit. The font should be fitted once for each total, and the count should never be cut.

Today `MostrarCombinaciones` builds the longest possible string, the total over itself, on every call. It starts from the pixel size of `picVentanaGarantias`'s font and steps the size down one pixel at a time while `horizontalAdvance` exceeds `lblCombinacionesProgress->width()`. It stops once the size is no longer above 6, so at that floor a long count can still overflow. The loop compares against the widget's full width rather than its contents rect. It ignores height and alignment. And it repeats all this measuring for every update, even though the total hardly ever changes during a run.

I'll keep a `totalMedido_` member in the panel struct, starting at -1 so the first call always measures. The font is only refitted when `total` differs from it. For the fit itself I'd rather use the shared `FuenteQueCabe` from the printing code than keep this hand-rolled loop. I pass it the label's `contentsRect().size()`, its alignment, and the label itself, so both dimensions are taken into account. The final 0.0 argument probably means no extra margin, but I should confirm what it does. The text is still set on every call.

The cache depends only on the total, so I should check that the label is not resized during a run. A test should check three things: repeated calls with the same total leave the font alone, a new total triggers a refit, and the longest string fits the contents rect.